Two inputs to the updater are trusted more than they should be.

First, a package may hold a file and a folder under one name, differing perhaps only in letter case, including non-ASCII letters like É/é or Cyrillic. Windows cannot hold both, so such a package can never apply. It should be rejected as corrupt and removed, leaving the installation untouched and no journal behind.

Second, the journal read at startup to finish or clear an interrupted apply is acted on blindly. It is a file on disk that anything may have edited. Lines with names the name rules refuse, and paths that now pass through a link or a file where a folder was, should be left alone and reported, while the other lines are handled as usual. A journal that is not a whole journal should be removed, with nothing else done, and reported as distinct from a cleared staging.

Today `RecoverInterruptedApply` returns a bare `RecoveryResult`. It calls `disk.RemoveSetAside()` and ignores what that says, and reads and parses the journal. If parsing fails it removes the journal and returns `kCleared`, the same answer as a genuinely interrupted phase 1. Otherwise it abandons or finishes every path the journal lists. Nothing checks whether a listed path still sits under plain folders. So a journal naming `plugins/victim.txt`, where `plugins` has since become a link, would have recovery rename a staged file over something outside the installation. The caller also cannot see which lines were passed over, because there is no place to put them.

I want recovery to return an outcome with the result plus a list of refused lines. Each line is prefixed by the journal's name and ": ". I take the lines the parser already refuses under the name rules. Then, before anything is acted on, I drop from both the folder list and the file list any path whose parent is not `FolderState::kFolder` on the disk. Paths at the root have no parent folder to check, so they pass. Filtering once up front is better than checking inside `Abandon` and the commit loop: both phases see the same trimmed journal, and the report comes out in a predictable order. That order is the set-aside list's refusals first, then parser refusals, then folders, then files, each in journal order. The set-aside list's own refused lines go into the same report under its own name. `PathText` is needed for those messages, and probably elsewhere too, so it moves out of this file into a shared header.

A journal that fails to parse gets its own result. It is removed and nothing else is touched: no staging cleanup and no package removal, since none of its content can be trusted. The old `kCleared` answer hid that case. The folder-apply tests that compare `RecoverFolder` against a result now need `.result`.

For packages, the apply side needs a name-clash check over all entries. It folds case the way Windows does, not just ASCII. The clash may come from an explicit folder entry (a Unix folder attribute) or from a folder implied by a deeper path such as `new/a.txt`. Either order of the two entries must be caught. The fault names the later entry as written, so `nEW` rather than `New`. I still need to look at where the plan gathers entries and pick the fault kind there. One case is not a clash: an entry like `keep.txt/x`, where the installation already has a file `keep.txt`. That is a target conflict, so the existing refusal applies to that entry and the rest still commits. The clash check has to look only inside the package, not at the disk.

The tests should pin the following for each clash case: the outcome is rejected with the name-clash fault, `outcome.entry` equals the clashing name, the disk equals its old contents minus the package, and no journal remains. One case covers a Latin letter pair with a diacritic and another a Cyrillic one, so that plain ASCII folding would fail them.

For recovery, the test runs both "staging" and "committing". It should show that the linked `victim.txt` and its staging copy keep their contents, that the staging file under the file-turned-folder stays, and that the refused list comes in the exact order above. It should also show that `app.dll` is still finished or cleared as the state demands, and the journal is gone. A journal without its end line should give the discarded result, leave `app.dll` old, and keep the package.